When a saved document is opened for editing and its stock is checked again before the save, the product's stock still counts that document's own stock entries. Those entries are about to be rewritten. The edited document is measured against a stock that already includes itself, so the check can refuse a save that is fine, or pass one that should be refused. The stock lookup needs to give, on request, the opening or closing stock of a product for the company and year as if certain named stock entries (by their SF1Id) were not there. Every existing caller must get the same figures as before.

GetPrdStock today takes the opening quantity from OpStk. It then adds two sums and subtracts a third, all over SF2 joined to SF1 for the product, company (NewId) and year (OldId), built by stockEntriesStatement. The first sum covers entries of kStockAlwaysInwardDocId whatever their date. The second covers inward documents up to the bound, and the third covers outward documents up to the bound. In "OP" mode the bound is strict (<) and in "CL" mode it is inclusive (<=). Nothing in that query can exclude a particular document. An edit of a saved challan or invoice that rechecks stock (the stores now go through the entry recheck code) therefore sees its own old rows added in.

I'll add an overload that takes a vector of SF1Ids to leave out. The existing signature forwards to it with an empty list, so its callers, its validation of the mode and its rounding stay exactly as they are. The exclusion belongs in the same single statement, as an extra NOT IN clause on SF1.SF1Id. That is better than running a second query for the document's own sums and subtracting them. A separate query would have to repeat the date bound and the inward/outward id lists, and the two could drift apart. Keeping every value a bound parameter matches how the statement already treats the date and ids, so stockEntriesStatement gets a count and emits that many placeholders. The parameters are appended after prdId, newId and oldId, in the order the placeholders appear.

An empty list is the edge case that matters. SQL's "NOT IN ()" is not something to rely on, so with a count of zero no clause is written and the SQL is byte for byte the old one. Duplicate ids in the list are harmless for NOT IN. OpStk is not filtered, because opening stock rows are not stock entries of a document. The header needs the declaration, a short comment and the vector include.

Tests should check several things. Excluding a document's SF1Id removes exactly its quantities in both modes, inward and outward. The always-inward doc id is excluded regardless of date. An empty list gives the same result as the old overload. Several ids exclude all of them, and entries of other companies or years are still ignored.